Saving a game swaps a freshly written folder into place. Several promises of that swap are not pinned down, so a regression could lose a save silently. A working-folder name that just fits the system's limit should be kept whole, and a longer one cut and marked. Taken names should be skipped only a bounded number of times. The written folder should reach the disk before it replaces the old one. A parent that cannot be flushed afterwards should get a warning only when it matters. Leftovers from unfinished saves should be cleaned up, while folders still held by another writer are left alone.

The swap already works in the common case: a `cWorkingFolder` is made beside the target, files are written into it, and `SwapFolderIntoPlace` puts it in, either by an exchange or by moving the previous folder aside and renaming the new one in. `SwapFolderIntoPlace` takes a rename hook (`FolderRenameCheck`) and a flush hook (`FolderFlushCheck`), so the failure paths can be driven without a special file system. The existing test only checks that the longest target name still gets a working folder. The exact cut-off, the retry bound, the flush order and the cleanup of leftovers are not checked, and I still need to look at whether the implementation does all of this as intended.

Working folders are named `.saving%<owner>%<pid>-<n>`, with n counting up per process. To hit the length boundary I make one probe folder, read its n, and predict the next one. From that I build an owner name that fills NAME_MAX exactly and expect it back whole. One more byte must produce a name containing "%%" as the cut mark, still no longer than NAME_MAX. Predicting n this way depends on nothing else in the test making a working folder in between, which holds inside a single test. I need `getpid`, so the test includes unistd.h.

For taken names, I precreate folders with the coming numbers. With 63 taken, the folder still gets made and lands on next+63. With 64 more taken, it must not be made at all. That fixes the bound at 64 tries and shows a full namespace makes the save fail rather than loop for ever.

For flushing I record every folder the hook is given. I run it once with an exchange and once with two renames, the first rename returning EINVAL to stand in for a system without an exchange. Both modes must flush exactly twice: first the working folder, whose name starts with `.saving%Slot%` and whose parent is the save folder, then the parent itself. The recording hook returns 0 but leaves errno at EIO on purpose. A successful flush must not be logged as a failure because of a stale errno, so there must be no WARNING or ERROR in the log. After both runs only `Slot` remains. Two failures must keep the old folder. If the written folder cannot be flushed, the save fails with "to the disk (Input/output error)". If the previous folder cannot be moved aside (EACCES on the second rename), the save fails with "ERROR: Cannot move <target> aside (Permission denied)". In both cases `Slot/new.csv` still holds the earlier contents. Building the expected text needs `Utf8ToUtf16`, hence text.h.

A parent flush that fails after the swap cannot undo anything, so the save still succeeds. EIO must warn with "WARNING: The new names in ", while EINVAL means the file system has nothing to flush and must stay quiet. A second stub for that case would be tempting, but a single loop over both errors compares the warning directly against `error == EIO`.

Last, a leftover `.saving%Slot%1-7` from a writer that ended must be removed by the next swap in the same parent, logged as "left by a save that did not finish". A folder still held by a live `cWorkingFolder` for `Other` must survive. This is probably decided by whether the writer still holds the folder rather than by its name, and the test should show both sides. A small `SaveFlushed` helper keeps the write-and-swap steps out of each test.